Former names can end up breaking the naming rule that renaming enforces. Renaming refuses blank names and names over forty characters. But "Dupliquer" and the automatic " (2)", " (3)" numbering can build a name longer than the limit. A name holding a control character can also reach the saved project file and leave it ill-formed. Every name the session produces, by any operation, should obey one rule. The randomized undo/redo test should check this after every step. It should also check which former stays edited after a deletion.

Today `renameFormer` carries its own check. It counts UTF-8 characters by skipping continuation bytes, then refuses a name that is empty or made only of spaces and tabs. `duplicateFormer` decides whether to add " copie" by comparing the byte size plus six against `kMaxFormerName`. Then `freeName` appends " (k)" with no length check at all. So the same limit is measured two ways: in characters in one place and in bytes in another. Numbering can push a duplicated name past it. Whether control characters are refused probably needs a look. The project writer's escaping copies them into the XML as they are.

I want a single rule in its own session header that returns a refusal text, or an empty string when the name fits. `renameFormer` would use it directly. `freeName` would take a base and a suffix and cut the base so that the base, the suffix and any " (k)" still fit. Adding a suffix only when it fits, as the code does now, would be the easy route. It cannot work for the numbered variants, because their length is unknown in advance. Cutting must happen on character boundaries: a base holding "é" must not be split inside its two bytes. `addFormer` only needs a check for a taken name, so I separate `nameTaken` out. The XML escaping should also turn control characters and invalid UTF-8 into "?", and escape the quote character, so that no name can make the file ill-formed.

The randomized test should rename formers to names at the rule's edges, mixed with plain ones. These are forty characters, forty with an accented letter, forty-one, a single blank, and an escape character. Renaming must fail whenever the shared rule refuses the name. After every step, every former's name must pass the rule, which covers duplicates of forty-character names. For deletion, the test should pin down which former is edited afterwards. If the deleted former was the edited one, editing moves to the former at the same index, or to the new last one when the last was deleted. Otherwise the same former stays edited, and its work is the one shown.